The language lookup re-resolves on every change to the defaults store, whatever the key. It also reads its stored choice through the raw string API, with its own fallback when nothing is stored. The rest of the app now reads and watches typed preferences keyed by name. The lookup should follow only the language choice, read it the same way everything else does, and still update before any view redraws for it.

Today `portuguese()` resolves once, then connects to `UserDefaults::changed` and calls `resolve()` on every change, whatever key changed. Counters, the onboarding flag and the AI provider all trigger it. `stored()` reads `UserDefaults::standard().string(key)` and has to handle an absent value itself before falling back to `AppLanguage::system`. Other call sites move to `Preferences::standard()` with a `Pref` enum in their `changed` signal. The application's relocalize hook now checks `Pref::language` instead of `L10n::key`. So this file should use the same typed preferences object and filter on `Pref::language`.

Ordering matters. The application queues relocalization after "the lookup has followed the change", so this connection must be made before any window exists. Being the earlier connection, it runs first. The comment should say that. `Preferences::text(Pref::language)` probably returns a default when unset, so `stored()` shrinks to parsing plus `value_or(AppLanguage::system)`. I should check what that default is and that an unknown raw value still maps to system. I'd also check whether the old `key` constant is still used anywhere. A test should pin that setting the language flips `effective()` before views relocalize, and that changing another preference doesn't re-resolve.